The show drawing, show drawing-views and show drawing-state reports put user-supplied text straight into their output lines. This includes model names in a drawing, sheet sizes and formats, view types and projection directions, simplified-rep model names, and the drawing name echoed in "not in session" messages. When such a value contains a space, a newline or other odd characters, the line can no longer be split into fields reliably, and a single line can even look like two. These lines should quote or escape free text the same way other report lines in the simulator do, so scripts and tests can parse them without ambiguity.

These report functions build their lines by plain string concatenation. In show_drawing, the drawing name comes from utf8(model_of(h)->display_name()), but the entries in d.models, each sheet's size and format, each view's type and model, and each scale's model are all appended raw. The not-in-session message for a missing drawing runs the upper-cased base name through utf8 and does not escape it. show_drawing_views echoes the argument a[0] unescaped when the drawing is missing, and it appends v.direction and v.type raw. show_drawing_state appends d->current_model and each simprep's model raw. None of these values is controlled by the simulator. They come from the caller or from stored drawing data, so a space or newline in them breaks the field structure that the output relies on.

The fix is to wrap each of these values in the project's existing esc helper. This matches what is being done elsewhere in the same effort: dimensions, constraint references, UDF group messages, material and bend-table reports, and plug-in load messages all switch to esc for free text. I want one convention across all report lines, not a local quoting scheme in this file.

Some things I leave alone. The display_name() output stays under utf8. Other call sites in this sweep also keep display names unescaped, so that is a consistent choice made elsewhere, not something to change here. The literal placeholder "none" also stays bare, because it is a keyword and not data. A model literally named "none" would then print escaped, if esc quotes such tokens, and that is exactly the distinction I want. The numeric fields produced by std::to_string, six and three need no escaping. The projection check compares v.type against "projection" before escaping, so the branch logic is unaffected. For the missing-drawing message in show_drawing, I now escape the upper-cased wide name directly rather than passing it through utf8. I should confirm that esc accepts the wide result of upper_name, since the dimensions report makes the same switch.

For edge cases, an empty models list still yields " none". An empty size or format still prints "none", and only non-empty values are escaped. Ordinary identifiers should probably come out of esc unchanged, so existing expected output for normal names should not move. I need to check what esc actually does to plain alphanumerics plus dots and dashes before I rely on that.

Tests should cover a drawing whose model name, sheet format and view type contain a space or newline, and check that each prints as one escaped token on one line. They should check that a missing drawing name with spaces is escaped in both the show drawing and show drawing-views error messages, and that drawing-state escapes current-model and the simprep model names while leaving the ":id" suffix intact. A baseline case with ordinary names should confirm the output is unchanged.